Recomputing dialog window sizes corrupts files in two quiet ways. A dialog that measures wider or taller than the size word can hold wraps, so the width bleeds into the height bits or the height is cut off. A line count over 255 wraps in the flags byte. Separately, every byte between the dialog table and the first record is treated as a pointer and rewritten when records move, even when it is not a table entry. Oversized values should be stored at their largest allowed value with a warning naming the file and dialog. Unrelated bytes must be left alone. Failed writes should say why.

Today `dlgSizeWord` packs `m.maxWidth + 256 * m.maxHeight` and masks the result to 16 bits. The header puts the width in bits 0-11 and 16 times the line count above that. A width past 0xFFF therefore carries into the height field, and a height past what bits 12-15 hold is simply dropped by the mask. The flags byte gets the same treatment: `static_cast<uint8_t>(m.maxLines)` keeps only the low byte. None of this produces a message, so the game ends up with a window that is far too small, or shaped wrong, and nothing points at the cause.

My plan is to clamp each field to its largest value and print a warning, rather than refuse the file. Refusing would throw away a whole recompute because one dialog is too long. Clamping gives the closest window that can actually be stored, and the warning shows the user which text to shorten. I'll write one small helper that takes the value, the limit, a field name, the file name and the dialog index. It warns through `dlgMsgWindowTooLarge` and returns the limit. Width, height and line count all go through it. The limits live in the header as 0xFFF, 15 * 16 and 0xFF, so tests can use them. The helper only checks `value <= limit`, because measurements are never negative. I'll add `name` and `dialog` to `dlgSizeWord` with defaults, so existing callers still compile. `dlgRecompute` passes the loop index `i`, which is how dialogs are numbered everywhere else in that loop.

The second problem is the loop that runs after records are rebuilt. It walks from the end of the N-dialog table to `dataStart` in steps of 4. Every word in that range whose value reaches into the last text gets shifted. Only entries that creation wrote for parts past the last whole dialog are real table slots, and for a normal file with an odd part count there is at most one. Anything else in that gap may be padding or data and must not be touched. Creation knows the exact number, `total % 2` for normal files and 0 for battle files. So `dlgCreateMem` will store it as `extraEntries`, and `dlgCreate` will pass it to `dlgRecompute`. The loop then stops at the smaller of `dataStart` and the table end plus that many entries. The new parameter defaults to 0, so the `-o` path in `dlgRecomputeFile` leaves those bytes as they are. Whether existing files with an odd part count need their trailing entry moved on that path still needs a look.

Writing also changes. `dlgWriteFile` now returns a signed count and gives -1 when setting up or committing the output fails. Those failures are probably already reported at that point. `dlgSaveFile` prints `dlgMsgWrite` with the host's reason only for short writes. `dlgRecomputeFile` should call it instead of comparing the size itself and printing its own message. Otherwise it would hit the changed return type and double-report failures.

One edge case matters for the stride: the old loop stepped by a literal 4, and the new one steps by `dlgEntrySize`. I need to confirm that is the entry size the table really uses. The `std::min` also keeps the loop inside `dataStart` when the first record sits closer than the expected entries.

Tests should cover each of these. A dialog measuring 0x1000 wide should give a size word with width 0xFFF, the height left intact, and exactly one warning. A height above 240 should be stored as 240. A line count of 300 should give a flags byte of 255. Creating a normal file from an odd number of parts with recompute on should move the extra entry along with the last text. Arbitrary bytes placed past that entry and before the first record should come out unchanged. Finally, a failed write should print one message that includes a reason.